The About window builds its own heap copy of the panel image only to pass it to the window as its back buffer. Windows now get their pictures from the window system, which can be shared-memory pictures on X11. So About should hand the window the panel image and let the window take a fresh copy into a picture the system provides. Each opening must still start from the untouched panel.

Today PanelCopy looks up kPanelImage in the BitmapStore. If it is loaded, PanelCopy makes a shared_ptr to a new gfx::Bitmap copied from it, and otherwise it returns nullptr. The AboutWindow constructor passes that pointer to the Window base as its back buffer. Window no longer takes a shared_ptr buffer. It has one constructor that takes sizes and one that takes a const gfx::Bitmap&. The second asks windows.NewPicture for a picture of the same width, height and scale and copies the pixels into it when the sizes match. If I kept a private copy here, it would be a second, wasted copy that the window never keeps.

So the helper becomes Panel and returns a const reference to the stored bitmap. Window does the copying, so the comment should now say the window's picture is a fresh copy. The missing-image case still needs handling, and a reference cannot be null. I return a function-static empty gfx::Bitmap instead, which the window copies as an empty picture, much as the player does with a temporary empty Bitmap. A test should check that a second About opens with the untouched panel and not with what the first one drew.